The simulator's window has no way to pinch-zoom the map. Ctrl plus the mouse wheel should behave like two fingers spreading or closing on the screen. The map scales by the given number of zoom levels, and the place under the pointer stays under it, as it does on a device. This has to work the same on both map engines, the platform map view and the map view kit. When no map is on screen, or the pointer is over something that is not part of the map, such as a button, the action should fail with a clear message.

The simulator can already zoom the map from a command, and it reports the result as "the map's zoom level is %.2f". That zoom scales about the middle of the view, so on its own it does not let the window's Ctrl + wheel keep the place under the pointer fixed. I plan to add a method that takes a window point and a number of levels. It finds the map on screen through mapOnScreen and hit-tests the key window at the point. If the touched view is neither the map nor one of its descendants, it refuses with "pinch: the fingers are not on the map". If there is no window or no map, it refuses with "pinch: no map is on the screen". A level change that is not finite, or is zero, returns success without doing anything.

Neither engine offers a zoom about an arbitrary point, so I compose one. I convert the point into the view's coordinates and record the coordinate under it. Then I zoom, find where that coordinate landed, and shift the centre by the drift, so the new centre is the middle of the view plus (now − local). For MapView this uses zoomBy with 2^levels and setCenterCoordinate. For KitMapView the camera zoom is additive, so I add levels and then reset camera.target through the projection. Working through screen points rather than raw coordinate deltas should probably keep this correct on a map turned to a heading, which the tests exercise at 30°.

The test should pin several things on both engines: the accumulated zoom level, and that the held place stays within half a point of the pointer. The pinches should be off the middle of the view, on a rotated map, and on a subview inside the map. It should also check both failure messages, using a delegate with no map and the measuring screen's addMarkerBtn.